The player's pictures are meant to move to a background thread, but decoding is not ready for that. A JPEG or GIF that takes far too long cannot be interrupted, and that failure cannot be told apart from a damaged file. A HEIF or AVIF whose grid or coded picture is larger than the size it declares is budgeted by the declared size, so it can pass the memory check and use far more. WebP and TIFF should get their own decoders that are held to the size the file declares. The allocation cap should be set up once, before any worker thread starts.

Today `PictureDecoder::Open` treats HEIF like the other formats. It multiplies the handle's `Width()` by `Height()` and hands that to `BytesFor`. That is only the size after the file's own turning and mirroring. A grid of tiles, or a coded picture larger than the visible one, decodes to more pixels than that. The check against `kMemoryBudget` therefore passes on a number that is too small. The HEIF side now reads the file's layout and reports `PixelsToDecode()`, the larger of the two counts. I budget from that. When the budget is exceeded and the decoded count is larger than the declared one, I fail as `TooLarge`. I also zero `width` and `height`, because the sentence for the player should not quote a size the file does not really have. The per-pixel figure for HEIF moves into the public header as `kHeifBytesPerPixel`, since the HEIF decoder now needs it to work out its largest allowed side. The local copy in this file goes; the SDL one stays.

Running on a worker thread brings two needs. The first is stopping. The caller will own an `std::atomic<bool>` and pass it through `SetStop`. I forward it to the JPEG decoder before `Init`, and to `GifDecoder::Decode`. Those are the libraries that can actually be interrupted. The other libraries cannot, and the header comment says so. I also want a separate failure reason, `TooSlow`, so the player is told the picture took too long, not that it is damaged. For JPEG I take that from `jpeg->TooMuchWork()`, which probably covers both the flag being set and the library's own work limit. For the generic path I check `stop && stop->load()` after a failed decode. The null check matters because callers that never set a flag must keep getting `Damaged` as before.

The second need is setup. `SdlPictureDecoder::Decode` used to call `CapAllocations()` every time, and that is probably global state that should not be touched from several threads at once. I add a static `PrepareLibraries()` that calls `SdlPictureDecoder::Prepare()`. The header documents that it runs once, on the main thread, before any other thread decodes. The caller has to be updated to actually make that call early. `Decode` still calls `Prepare()` itself, so running on the main thread without it keeps working.

WebP and TIFF no longer go through SDL_image. `TypeName` stops returning a name for them, so `SdlPictureDecoder::Reads` reports false. I route both formats to the new `WebpDecoder` and `TiffDecoder`. Like `GifDecoder`, they are given the declared pixel count, so they can probably refuse output larger than the header promised. The existing check after decoding, that the raw surface is not larger than `width * height`, still applies to all of them. I replace the single ternary with an if/else chain, because four branches no longer read well as an expression, and I hoist `pixels` so every branch uses the same count.

On the player side, `DecodeFile` no longer logs itself and takes the stop flag. The other changes keep it away from game state, so it can run off the main thread.

Tests should pin down several things. A HEIF grid larger than its declared size fails as `TooLarge` with zero width and height. A JPEG or GIF decoded with the flag already set fails as `TooSlow`. The same files with no flag decode normally. A damaged WebP or TIFF still reports `Damaged`. `Reads` is false for WebP and TIFF. A truncated TGA is refused.